When the workbook is saved, the chart sheets SignalSelection, CaliFigure and Figures print badly. Charts get split across pages or cut off. Each of these sheets should print on a single page that holds all its charts, so the figures come out usable on paper.

Right now writeWorkbook hands the workbook straight to saveWorkbook as xlsx. Nothing sets up printing for the chart sheets, so they keep whatever page setup they have, and charts often land across page breaks. Charts can be moved or resized before saving, so a fixed print area would go stale. The right time to set it is just before the write, from where the charts stand at that moment. I'll call a sheet-level helper for each named sheet and skip any sheet the workbook doesn't contain. The helper works out the cell rectangle the charts cover, then sets a landscape page, narrow margins, horizontal centring and that print area. The xlsx writer probably needs a look to confirm it turns a print area on a sheet with charts into fit-to-one-page.

There are edge cases. A sheet with no charts, or whose charts have no extent, should be left untouched. The column and row walk is capped at kMaxCols and kMaxRows. The print area starts at A1 and runs to the cell under the farthest chart corner. I'm putting this in the sheet layer instead of inlining it in writeWorkbook, so other callers can reuse it. A test should save a workbook whose Figures sheet has charts and check the print area and orientation in the output. It should also check that a chart-free sheet keeps its page setup.